Each reconnect of a connection item calls the ADO connection's Open with the same stored connection string. Every time, that string is read and looked up again in a shared cache to find what was worked out from it before. A caller that reopens one unchanged text over and over should skip that repeated work and lookup, while still following the provider override and the driver in effect.

Today ConnectionItem::ConnectToDB passes target_->openText to connection_->Open with empty user and password and options -1, so the login in the connection string is the one used. Open then has to reread that text and find its plan again. That lookup probably goes through a digest and a lock on the shared state. The connection string held by ConnectionTarget never changes while the target exists, so it can be given a name once. I add a member openTextId to ConnectionTarget, set it in the constructor from ado::_Connection::NewTextId(), and call OpenKnown(openText, openTextId) in place of Open. OpenKnown keeps Open's login behaviour.

It matters that the id lives exactly as long as the unchanged text, which is why it belongs in ConnectionTarget next to openText and not in the item. The destructor still wipes connectionString. The tests should check that OpenKnown still follows changes to the provider override, back and forth, just as Open does. They should also check that the shown strings keep the password masked.